The strip sort on the point table (strip_sort_x and strip_sort_y) goes wrong when a co-ordinate along the strip order is infinite or is not a number: the fast scan can lose its place and run past the end of the table. It should give the same order as the plain selection sort for infinite values. For NaN it should still keep every point exactly once, with each point's number following it.

The min tree pads unused leaves with kNone, which is 3.0e38f, and stores each value as given. An infinite co-ordinate is larger than that padding. So the minimum over a range holding infinities and padding comes out as 3.0e38, which is no real leaf, and a search for the leaf holding the minimum walks off the table. NaN breaks it another way. std::min with a NaN gives a result that depends on argument order, so an inner node can hold a value that is not the minimum of its leaves, or a NaN that compares false against everything. In both cases FirstBelow and the lookups that follow probably stop matching what the scan expects.

I will make kNone true infinity and map NaN to that same value, both in the constructor and in Set. Every inner node is then the minimum of real leaf keys, and anything not a number sorts last. One side effect is that Value(pos) now returns infinity for a NaN leaf, so callers must not count on getting the NaN back. That needs a check. Clamping infinities to a finite value would not work, because it would tie them with ordinary huge values. A test should compare the fast order with the literal selection sort on several awkward tables: signed zeros in one column, huge spreads with narrow and wide strips, and infinities along the strip. With NaN present, the test should only require that the order is a permutation and that the co-ordinates follow their indices.